Files whose path comes from a user, the settings or a folder are not all held to the same rules when read. The whole-file reader refuses anything that is not a regular file and anything over a size bound. The open-for-reading helper refuses non-regular files but takes no bound, so a link to a huge file is accepted and can fill memory. Settings are read by name with no check at all, so a FIFO in their place would block the start. Every such read should refuse what is not a regular file, optionally refuse what is too large, and give the same reasons.

Today the anonymous `openRegular` opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait for a writer. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It hands the stat back to the caller. `readRegularFile` uses that stat to compare `st_size` against `maxBytes`, and rebuilds the "larger than … MB/bytes" text locally. It compares again inside the read loop. `openRegularFile` throws the stat away, so it has no notion of size. The descriptor it passes to `QFile` also keeps `O_NONBLOCK`, which is not what a plain reader expects.

I want the size check in the one place that already looks at the descriptor, so `openRegular` takes `maxBytes` instead of returning the stat. It checks `S_ISREG`, then `st_size > maxBytes`, and only then clears `O_NONBLOCK` with `fcntl`, so reads wait as they normally do for a regular file. A failing `fcntl` is reported through `systemReason()` like the other failures, and the descriptor is closed. I move the size message into its own helper so the open path and the read loop say the same thing. I keep the loop check, because a file that grows while being read must still be stopped at the bound.

`openRegularFile` gets an overload with `maxBytes`. The existing signature forwards with `std::numeric_limits<qint64>::max()`. That keeps readers that stream a file of any length working unchanged and needs `<limits>`.

Settings are the awkward case, because QSettings opens its file by name and takes no descriptor. I could try to feed QSettings the bytes myself, but that means replacing its format handling. A cheaper route is a check just before QSettings reads: `missingOrRegularFile` opens through the same helper and closes at once. It returns true when the file passes or simply does not exist, since a missing settings file is normal. To tell missing apart from other open failures, `openRegular` takes an optional `missing` out-parameter, set from `errno == ENOENT` right after the failed `::open`, before anything else can touch errno. The reason is filled only when the path exists and fails. There is a gap between this look and QSettings' own open. The file lies in the user's configuration folder, so only the user's own programs could put something else there in that gap, and I say so in the header.

The "not a regular file" text moves into a public `notRegularReason()` so callers elsewhere can report the same words. Callers of `openRegularFile` and the places that build QSettings probably need a look to pass a bound and run the new check. The header comment should describe the shared rules once for all three entry points.

Tests should pin down a few cases. A FIFO, a character device, a folder, and a link to a device are each refused by all three entry points without hanging. A link to a regular file is followed. A file one byte over `maxBytes` is refused with the MB wording when the bound is a whole number of MB, and the bytes wording otherwise. A missing path passes `missingOrRegularFile` but fails `readRegularFile`. After a successful open, a read through `QFile` returns the contents normally, which confirms the descriptor is no longer non-blocking.